Every calculator dialog repeats the same four setup steps: object name, modal flag, fixed sizing and font. This is easy to get slightly wrong in one dialog. The case volume dialog should use one shared setup so all calculator dialogs start out configured the same way.

Right now the CaseVolumeDialog constructor sets its object name to "Form12", calls setModal(true), runs make_fixed_dialog on itself and applies the passed font before build(). Other calculator dialogs probably repeat this sequence by hand, so the setup can drift between them. I'm moving it into set_up_calculator_dialog, which comes from the calculator dialog widget header that replaces the fixed dialog include. It takes the object name, the font and a trailing boolean, and this dialog passes false. I'll check that false keeps today's behaviour: modal and fixed-size, with no extra flags such as a help button.

The order matters. The object name and font still need to be set before build() and show_window_texts, because window texts are looked up by "Form12". The helper has to apply the font after fixed sizing takes place, as the constructor does now. The other calculator dialogs should switch to the helper as well. A test should confirm that the dialog is modal, has objectName "Form12", uses the given font and keeps its fixed size.